Place search in the atlas is too literal. It compares names letter by letter, ignoring only ASCII case, so "Köln", "St Petersburg" or "saint-petersburg" miss places the atlas holds. After a comma it accepts only a region's table name or code, or a US state's name, so "Russian Federation" or "FL" are not understood. Results come back in file order, so the place people mean sits behind small namesakes. Searches should fold accents, punctuation and common abbreviations. They should accept the atlas's other region names and postal codes, rank exact names and large places first, and report how many places matched.

Today `Search` takes the readings of `PlaceReadings` and looks up each reading's raw name with `index.Beginning`. The only normalising is `EqualIgnoringCase`, which uses `toupper`, when a region is matched. The region text after a comma is checked row by row by `RegionNamedBy` against the name or code, and for US states also against the name without ", USA" and against "US"/"USA". A reading keeps the typed region text and filters places with it again later. Matches are sorted by place number, which is file order, and copied into a fixed span. `ChoosePlaceInOpenAtlas` has its own `Named` helper: it tries `Equal`, falls back to `Beginning`, and sorts by population. So the two paths rank differently, and neither understands accents, "St." against "Saint", hyphens, or a region called something the table does not list.

The index's key pool now holds `FoldPlaceName` keys, and the atlas carries a table of other region names such as "Russian Federation" and "UK" (`AtlasIndex::RegionNames`). So the typed text has to be folded the same way before any look-up. I will fold both the name and the region. For a region, `RegionsNamedBy` returns a `RegionRows` bitset instead of a yes/no answer, because one text can name several rows: "US" names every state, and an other name maps to its own row. State postal codes come from the code after its first two letters. The reading then stores the bitset, so filtering no longer re-parses the region text per place. `LongestRegionText` has to account for the other names too, or a long one like "Russian Federation" would end the comma scan early.

Instead of keeping two searches, I want one ranking, `RankedPlaces`, that both callers use. Each reading looks up its folded key with `Equal` and with `Beginning`, and also with a variant whose last word is read as begun rather than abbreviated, so "St" can still reach "Stockholm". The ranking puts names equal to the text first, then higher population, then file order. After sorting, duplicates are dropped with a seen-vector, so each place keeps its best finding. `ChoosePlaceInOpenAtlas` then keeps only the first rank tier, which gives the same equal-else-beginning behaviour as before. The new `SearchAtlas` returns the places up to a limit, the total count, and whether shortening was allowed and used. `SearchOpenAtlas` becomes a thin wrapper over it so the old callers keep working.

There are several edge cases. A non-empty text that folds to nothing, such as punctuation only, must not become an empty key, because an empty key begins every name; `KeysOf` skips it. A truly empty name is kept as before. While shortening, a key can end in a space after a cut; I strip those. Keys cut to nothing are dropped, the begun variants are cleared, and `nameEqual` is reset, since something found by a shortened text is not equal to what was typed. `tooLong` in the chooser must be false when there are no keys at all, or an unnamed text would be reported as too long. `MaximumReached` now means more places matched than the limit, not that the buffer filled exactly.

Callers elsewhere need updating. The CLI's `SearchPlaces` should call the file-level search with shortening off, reject text that folds to no key, and probably pass a limit and show the total. The header has to declare `RegionRows`, `PlaceSearch` and the new functions. The writer and the index format version have to change with the folded keys.

Tests should pin down several cases: "St. Petersburg" choosing the Russian city over the Florida one by population; the region written as "Russian Federation", as "FL", or as "UK"; "Köln" and "Cologne" finding Koln while "KOELN" finds nothing; and the longest-key refusal now measured on folded keys. They should also cover a punctuation-only text, ranking order, and the total and result values around the limit.